Serving a static file reads it into memory with a hand-written loop that treats an interrupted read as failure, so a request can fail for no real reason. Other parts of the project are moving to one shared set of descriptor read and write helpers, and this path should follow them.

Today MakeFileResponse sizes a string to the file size and fills it with a pread loop at offset `done`. Any return of zero or less ends the loop and yields an empty ResponsePtr, so an EINTR from a signal fails the response just as a real error would. Other code is getting a common read-full helper that retries on interrupt. Using it here removes this private loop and gives the same retry rule used elsewhere.

The helper reads from the current file position, not from an explicit offset. That works here only because the descriptor was just opened, so I will note that in a comment. I still need to check the callers to confirm nothing reads from or seeks the descriptor before this call. I will treat any count other than `body.size()` as failure, so a file that shrinks after its size was taken still fails. A test should cover serving a whole file intact and a short or failed read returning no response.